Each side of the driver–emulator link currently spins for up to 400 µs waiting for the other's answer before it sleeps. This burns noticeable extra CPU on every page without making anything faster. The spin should be cut so CPU cost per page drops while pages still run without sleeps when processors are free.

Today kSpin is 400 µs. The comment says it is sized to outlast both a large READ served by the emulator and the driver's work between two commands of a page, such as a spool-file write. The READ alone takes roughly 30–50 µs on a quiet machine, so about 100 µs, twice that, is enough to keep both sides awake between a page's commands when cores are free. The longer spin gives no wall-time gain. It only adds CPU per page, spent in waits that end in a sleep anyway. I'd rather shorten the constant than add more adaptivity, because SpinBudget already makes a side that keeps outwaiting the spin sleep at once. Waits that keep outlasting the shorter spin, unlike an occasional slow spool write, are handled by that mechanism.

Only the constant and its comment change. The bench helpers are gaining per-process minor-fault counts and a make_root helper, probably to measure this. A benchmark should confirm that wall time per page is unchanged and that CPU per page and context switches drop for both driver and emulator.